The triangle solvers write their verdict straight into the "lbstatus" label on the document's UI. That makes them hard to test, because each check has to read the label back and reset it between calls. It also ties pure geometry to the UI. I want each solver to return its verdict to the caller instead: the status text ("Valid Triangle", "Invalid Triangle", or "Invalid Triangle " with its trailing blank) and the colour it should be shown in. The caller then decides when to update the label.

Today ShowStatus sets the text and colour of kStatusLabel through doc.ui, and Refuse calls it with kRed before marking the result invalid. TriangleFromSides calls ShowStatus with kValidTriangle and kBlack on success, and the ASA and SAS paths go through Refuse with kInvalidTriangleInput. So every solver writes to the UI as a side effect. The tests cope by seeding the label with a sentinel colour and calling resetStatus before each case, which is fragile. I'd rather put the verdict on TriangleResult itself. I'll add a status string and derive the colour from valid(), so the two can never disagree. The colour is black for valid and 0x0000FF for invalid, and the tests already use that value as red. A derived colour is better than a stored colour field, because the code already says everything about validity.

The header needs the Colour type for the new constants. Refuse loses its Document parameter and just fills in code and status. The success path sets status to kValidTriangle. The separate trailing-blank strings have to survive exactly as they are, since SSS and ASA/SAS differ there. Whatever code currently relies on the label being set by the solver now has to apply result.status and statusColour() itself, and that code still needs a look. The tests should check the status text and colour straight from the returned result, valid and invalid, for each solver. They should also confirm that an invalid triangle still draws nothing and adds no rows.